The toolkit keeps its own painting canvas and rectangle types alongside the platform's. Window painting has to copy rectangles and pixel rows across that boundary, and owner-draw callbacks, skins and tests are written against the toolkit's own types. Painting code should use the platform's canvas and rectangle everywhere, so that one drawing type reaches all of them without conversions.

Right now the list-drawing helpers take a toolkit PaintCanvas. The combo box's drop-down list gets a platform DrawContext in Paint. It converts the context's ClipInWindow into a toolkit Rect, paints into a PaintCanvas over its buffer, and pushes the result out with CopyRows using the buffer's row pointer and stride. A ToPlatform helper converts item rectangles for accessibility info. Since the platform can now hand a handler a Canvas directly, the parallel types are just duplication. So DrawListItem, ItemCanvas and PaintScrollBar should take Canvas. The dropdown builds its buffer canvas from window.ClipRect() and blits with window.Draw. Rects pass straight through.

ItemCanvas must keep doing what it does now: build a canvas on the same target and origin, clipped to the intersection with the item, and carry the font over. The Empty() early return stays. Callers in the skinned ui code, the OnDrawItem lambdas, and the tests that make scratch bitmaps all move to the platform names. Other uses of PaintCanvas probably still need a look. A test should check that owner-draw rectangles still cover the item canvas clip.